When a DXF entity has no colour group (62), it is read as colour 0, which means BYBLOCK. AutoCAD writes BYLAYER entities exactly that way, so block members that should take their layer's colour take the INSERT's colour instead. Such entities should read as BYLAYER, and writing a drawing back out should keep true BYBLOCK members BYBLOCK.

Today the entity reader starts each entity with m_colour at 0, and the header says ih_Colour is 0 when the source names none. But 0 is BYBLOCK in DXF, and a missing group 62 means BYLAYER, so block members come out in the wrong colour. I will give the two special values names, BYBLOCK as 0 and BYLAYER as 256, and make BYLAYER the reader's default. The writer then has to change too. It writes 62 only for a colour above 0, so it would now write 256 and drop a block member's BYBLOCK, which would then read back as BYLAYER. It should leave out 256, and write 0 only for block members. An item outside blocks with 0 is drawn in its layer's colour anyway, so it keeps being written without a colour. Always writing 62 would change every file, so I only check block membership when the colour is 0, which is rare.

The writer tests that expect a BYBLOCK line in a block now need {62, "0"}. I also want reader tests showing that a LINE without 62 is BYLAYER and one with 62 of 0 is BYBLOCK. The member-colour fixture in this test file should say that its BYLAYER entities carry no group 62, as AutoCAD writes them, so it covers the default.